The telephony window's pictures need three pictograms that the glyph table cannot draw yet. The Messagerie button needs a voicemail sign, the Annuaire button needs a book, and the small button that keeps a copy of a message needs its own sign. Without these glyphs the new picture rows have no icon to render. The three new glyphs should match the stroke style of the existing ones.

The glyph file holds small painter functions on a 24-unit grid, such as key and lock. They are built from shared helpers (line, circle, polyline, stroke on a QPainterPath), and glyphs() maps each one by name in a static QHash. The new telephony picture rows ask for "voicemail" and "book" on the feature buttons and "keep" on a tiny pill button of 29 by 12. None of these names are in the table, so the lookup would find no glyph. I add three functions and register them under exactly those names.

For voicemail I draw the familiar cassette sign: two circles with a bar joining their bottoms at the circles' lowest point. For book I draw a rounded cover traced through stroke, a spine line, and two text lines. For keep I draw a down arrow into an open tray, because the button keeps a copy. The keep glyph is drawn very small, so I use few strokes, and it probably needs a visual check at that size. A test should confirm that each of the three names used by the picture table resolves in glyphs().